The App shell is tied to the concrete SDL desktop window. It reaches into the raw SDL window just to flash the taskbar when an export or analysis finishes. This makes App hard to drive from anything other than the desktop window, such as a test harness or another platform. App should depend on a platform-neutral abstraction instead.

Today App holds an AppWindow reference and takes one in its constructor. When pollJobs picks up a finished export, or takeOver handles a finished analysis, it calls flashUnlessFocused(window.sdlWindow()). That pulls in both platform/app_window.h and platform/window_flash.h and leaks the SDL window type into shell logic. I could keep AppWindow and give it a flash method, but App would still be bound to the concrete desktop class. So I'm switching the forward declaration, the constructor parameter and the member to a Backend reference from platform/backend.h, and having App call window.requestAttention().

The "unless focused" check then moves behind requestAttention. Each Backend has to keep the rule of not flashing a focused window. The member keeps the name window, so other uses inside App probably compile unchanged, but each one still needs a check that Backend offers it. The editor file that included app_window.h now includes backend.h. Whatever constructs App probably has to pass a Backend. A test should use a fake Backend and confirm that requestAttention fires exactly once per finished export and per finished analysis. For analysis, that is after the early-return path in takeOver.